The end of `Simulation::RunEvents` checks `!stopped` twice. That makes it hard to see the three outcomes: a scenario that stops the run skips waiting, a run with a non-negative `duration` waits until that time, and any other run waits without a limit. I'd like these three cases spelled out plainly. The short if/else pairs in the snapshot and report code, and the `ParseScenario` signature, should use a more compact one-line style. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now, once the event loop ends, `RunEvents` calls `WaitUntil(options_.duration)` when the run was not stopped and `duration >= 0`. It calls `Wait()` when the run was not stopped and the duration is negative, and does nothing when `stopped` is set. The stopped case exists only as the gap left by the other two conditions, so a reader has to work it out. I will make `stopped` the first branch, with a short comment saying the scenario ended the run. Then the duration test and the plain `Wait()` become ordinary `else if` and `else` branches with no repeated negation. I keep the `>= 0` comparison as it is, so a zero duration still goes through `WaitUntil`. `RequestStop`, `TakeSnapshot` and the `UnitStopping` calls still run afterwards in every case.

In `TakeSnapshot` and `WriteReport`, each if/else pair picks between two single statements: the "no controller runs" error or `SaveScreenPng`, the snapshot success or failure messages on stderr, and the `snapshot` or `snapshotError` JSON field. I put each branch on the same line as its keyword. The lock on `mutex_` and the field names stay the same. The `ParseScenario` signature gets the same treatment and goes onto one line. Nothing changes at runtime. Tests should confirm that a scenario that stops the run does not wait, that a non-negative duration waits until that time, and that the report holds either `snapshot` or `snapshotError` depending on whether saving worked.